When a generated line has the same pitch twice on the same tick, the played and dragged copy keeps both. The first becomes a one-tick stub, the second plays in full. MIN DEEP TECH at its defaults with seed 8 does this: pitch 44 at tick 4320, with lengths 15 and 474. The host gets two note-ons for one key at one moment, and the exported clip has an overlapping sliver.

Only one note should remain for each pitch on each tick: the longest. If lengths tie, the first in start order stays. Other pitches on that tick are untouched. The generator's own line stays as it is.

Separately, the single program has an empty name. Hosts and validators list it by name, so it should be called "Default".

Today `sortAndTrimNotes` orders the notes and shortens each one so it ends before the next note of the same pitch starts. It never lets a length drop below one tick. The existing "at least one tick" case shows what happens when two notes of one pitch share a tick. Both survive, and the first is cut to a single tick because the next start is the same tick. For the seed-8 line, the 15-tick and 474-tick notes at 4320 probably become a one-tick note and a 474-tick note on the same key and start. That means a note-on, an immediate note-off and a second note-on, which hosts and synths handle inconsistently.

The cause is that trimming treats "starts at the same tick" like "starts later". I want the played line to collapse same-pitch, same-tick notes before trimming and keep the longest one. On a tie, the earliest in start order stays, so the choice is deterministic. The kept note then takes part in normal trimming against the next later note of that pitch. Only that pitch is affected: another pitch at the same tick must stay.

I could fix this in `BasslineGenerator` instead, but I won't. The generator's line is the source for seeds and pinned notes, and other tests may rely on its exact contents. The fix belongs in the step that prepares notes for playback and dragging, so both paths get the same result. A single test should confirm that the generator still writes both notes while the played copy keeps one.

Edge cases the table should cover:
- Two notes at one tick with different lengths: the longer one survives, with its own velocity.
- Several equal notes: one at tick 0 plus three at tick 960 with lengths 200, 200 and 100. Only the tick-0 note and the first 200-length note, velocity 70, remain.
- A kept note that still gets trimmed: 500 ticks at 0 followed by the same pitch at 240 becomes 239 ticks. A 600-tick note of another pitch at tick 0 is left alone.

The existing "at least one tick" case now has its third note at tick 2. Its purpose is the one-tick minimum, and the new de-duplication rule would otherwise change what it tests. The overflow case near the 32-bit limit stays.

The end-to-end test builds `GeneratorParams` with genre 2 and seed 8. It asserts that the raw line has lengths 15 and 474 for pitch 44 at tick 4320. After `sortAndTrimNotes`, only 474 should remain, and the note count should drop by exactly one.

In the same file, the processor identity test needs `getProgramName(0)` to return "Default" rather than an empty string, so the processor's program name has to change with it.